When a process in an orphaned process group receives SIGTSTP, SIGTTIN or SIGTTOU at its default action, the kernel discards the signal. The tracer instead reports that the process "gets" the signal, as though it stopped it, and under trace the process really does stop. The narration and the run should match what an untraced run does: the signal is thrown away and the process carries on.

Right now signal_words assembles " gets " plus the signal name and then appends the origin: alarm, the sender for kill, the fault address, or the terminal key. Each case but kernel returns early. A new orphaned action needs different framing, " is sent … : its process group is orphaned, so the kernel throws it away". It also reads better as "sent by" the sender than "from" them. So the switch should build only the body, with breaks, and the prefix and any suffix get chosen once at the end. The alternative is to duplicate every origin case under an early orphaned branch, the way discarded has one, but that repeats the origin wording. The terminal case needs an explicit std::string, because it now starts from a literal.

The Action enum gains orphaned, so handler_words' switch needs the new case too. It falls through to the default-action wording. The tracer sets the action and resumes with signal 0. The JSON fields and the explainer also need to know about the new action. A test should cover kill by a peer into an orphaned group, a terminal Ctrl-Z, and a plain SIGSTOP, which must still stop the process.